The mark edits size things by hand. Adding or removing marks multiplies by a fixed per-mark byte constant. Creating an empty PlayListMark section hard-codes a length of 2 and shifts ExtensionData by 6. If the writer's layout for a mark or the section header ever differs, the stored lengths and the ExtensionData address stop matching what gets written, and the saved playlist is corrupt. Sizes should come from what is actually written.

Right now `resizeMarks` turns a mark delta into bytes with `delta * MarkBytes`. `ensureMarkSection` sets `PlayListMark_length = 2` and bumps `ExtensionData_start_address` by 6 when that address is nonzero. These numbers only match the writer by convention. Elsewhere the hand-kept size helpers (`refListBytes`, `subPlayItemBytes`, `subPathBytes`) are being replaced by measuring a record through its writer. The writer header now exposes `appendMark`, `appendPlayListMark` and a `writtenSize` template that writes a record into a scratch `ByteWriter` and returns its fill. I'll use that here too, so a layout change can't leave these two edits behind.

For marks I measure a default `TMarkEntry{}` with `appendMark`. That works as long as every mark writes the same size, which I believe holds for the fixed mark record, but it's worth a check. For the fresh section I measure the whole empty `TPlayListMark` with `appendPlayListMark`. The length field should count only the bytes after itself, so it is the measured size minus 4, and ExtensionData moves by the full measured size. A test should create an empty mark section and add marks on a file with nonzero ExtensionData. It should then write, re-read and compare `PlayListMark_length` and `ExtensionData_start_address` against the actual byte offsets.